The rule for how an output name appears in messages is written out separately in more than one place: the standard-stream operand reads as the standard output label, and any other name reads as itself. One place should own that rule, so the tools stay consistent if it changes.

Right now OutputPicture::open sets shown_ by checking whether the name equals kStandardStream and choosing kStandardOutputName if so, otherwise the name itself. The converter's main builds shownPng with that same conditional for its second operand. Two copies of one decision can drift apart, for example if the label or the sentinel changes and only one site is updated. I'll add a free function, shownName, in the kamtools namespace next to the picture code and have both sites call it. OutputPicture::open keeps toStdout_ as its own flag because it still needs it for the early return. A free function is better than reading shown_ from an OutputPicture, because main wants the label before any picture is open.

The function has to be declared in the shared header so main can reach it. It probably also suits other tools that print a chosen output name, and those are worth checking. Tests should confirm that kStandardStream maps to kStandardOutputName, that an ordinary path comes back unchanged, and that OutputPicture reports the same shown name as before.